A registration number typed with an accented character is accepted instead of refused. "C11222333000181É" passes as a valid CNPJ, and so does "C1É2ABC34501DE35". The accented character is treated like a separator and quietly dropped. A character outside ASCII belongs in no registration, so Ajusta_Inscricao should reject such input with "C.G.C. inválido." and leave the text exactly as typed, as it already does for other malformed alphanumeric CNPJs. Otherwise a mistyped or pasted value can be stored as a different, valid-looking number.

Ajusta_Inscricao walks the text after the leading 'C'. It folds ASCII lowercase to capitals, keeps digits and capitals, and drops everything else as a separator or blank. If any capital was kept, the result must pass ValidaCNPJ, otherwise it throws "C.G.C. inválido.". A byte of 0x80 or above is probably neither a digit nor a capital to IsDigit and IsCapital, so it falls away like a dot or a dash. "C11222333000181É" therefore reduces to the valid numeric CNPJ 11222333000181. "C1É2ABC34501DE35" reduces to the valid alphanumeric 12ABC34501DE35. Both are accepted, and the text is probably rewritten to the cleaned form.

The fix belongs in that loop. Any byte at or above 0x80 should count as foreign. It should set the letters flag and be kept in the collected string. That sends the input down the letters path, where ValidaCNPJ refuses it because it is not a valid CNPJ character. The message is the same one every other bad alphanumeric input gets, and the text is left untouched. This follows the rule already stated in the comment: anything with a letter must be refused, not shortened. I could throw early with a separate message for non-ASCII input, but a second message gains nothing, and routing through the existing refusal keeps one behaviour for all bad input. I will extend the comment to say that characters beyond ASCII stay too.

For edge cases, UTF-8 "É" is two bytes, and both are at or above 0x80, so each is kept and marked. The cast to unsigned char matters, because plain char may be signed. The lowercase fold only touches 'a' to 'z', so it never changes these bytes. The accent can sit at the end of an otherwise valid numeric CNPJ or inside an alphanumeric one. The test should cover both positions.

In the test, I will add "C11222333000181É" and "C1É2ABC34501DE35" to the list that must throw "C.G.C. inválido." and keep the text as typed. While there, I will brace the single-line ifs in the check-digit loop and reflow the pair list in the mask test. Those are formatting changes only.